The main window lacks its output, language and help commands. Users cannot print the active view, export it as a bitmap or DXF, switch the interface between Vietnamese and English with the choice remembered in Vek.ini, or open the help contents.

TMainForm already builds its menus in pieces: BuildTw97, BuildStatusArea and BuildSettingsItems each create items through NewItem and hook them to click handlers. There is no equivalent for the output, language and help entries, so I am adding a BuildOutputItems builder and the six handlers RamayInClick, RabmpClick, RadxfClick, MnVietNamClick, MnAnhClick and helpClick. I am following the existing naming rather than grouping them differently, so the menu wiring stays uniform.

Print, bitmap and DXF act on the active view window, so each must do nothing when no view is open. Printing should probably go through the shared print helper that the text editor now uses, which writes a PDF beside the file when no printer is installed and leaves the clipboard alone. The language handlers must write the choice to "Vek.ini". Tests should cover the no-view case doing nothing, the stored language, and PDF output without a printer.